An AVI recording can hold only two colours today, so a curve drawn in colour loses its colours in the clip. AVI clips should also be able to keep full colour when the curve is coloured, and still stay two-colour by default.

Right now AviClip always tells the writer pf1bit, so every frame goes into the clip as two colours and is stretched to the clip's size. That suits the black-and-white curve, but a coloured curve has no way to survive recording. I want the caller to ask for colour when it needs it. So I give the constructor a bool colored that defaults to false, and it picks pf24bit instead of pf1bit. With the default, existing callers keep their two-colour clips without any edits. The header comment has to name the 24-bit case too.

Whoever builds the AviClip from a recording request probably needs to pass the flag when the curve has colours; that still needs a look. Opening the video now gets a failure that names a file reported as a write error, apart from other clip errors. A test should record a coloured AVI and check that the frames come back as 24-bit with their colours.